Several container entry points each repeat the same steps: check the handle and the name, load the container image and look the name up. Container creation and certificate import also each build a new container record by hand. These copies should be shared so they cannot drift apart, with unchanged behaviour and error codes.

KXDelContainer, KXReadCert, KXWriteCert and KXGetContainerParam each call CheckHandle and ContainerNameLen and reject a zero length. Each then calls LoadContainers and FindContainer and returns kNoContainer when nothing matches. KXWriteCert passes usedOnly as true and the others pass false. KXCreateContainer and importSlot both zero the slot's record, write the name length at offset 20, copy the name after kRecordHead, set the mask bit and set the record length. I will declare two helpers next to FindContainer and WriteBackContainers. One opens a container: it checks the handle, then the name (87 when bad), loads the image, finds the slot, and gives 0x88000068 when none matches. The other fills in a new record and returns its length, which callers still need for MRC_CreateEF.

Callers keep their own checks, such as KXGetContainerParam's output pointer, the used-slot check and the key bits. The handle check must still run before the name check, as it does now in KXDelContainer. importSlot still deletes any old EF before creating the new one. Tests should confirm that a bad name gives 87, a missing name gives 0x88000068, and KXWriteCert still rejects an unused slot. They should also check that the record bytes and lengths match what the hand-written versions produced.